When a statement fails in the SQL window, the message box shows only the server's text, for example "Table 'shop.a' doesn't exist", without the server's error number. In a script of many statements, nothing in the editor shows which statement failed, so the user has to hunt for it. The dialog should put the error number in front of the message whenever the server or client library gives one, as in "ERROR 1146: …". The failed statement's lines should be marked in the editor. This should work both for whole scripts and for a single statement run alone. The history log should stay as it is.

Today TSqlRun::fail writes "ERROR: " plus the message and the block separator to the history, ends the run, and calls ShowError with heading plus message. The exception's error number is never read. The window is never told which statement was refused. Once endRun has run, the statements left are dropped, so that information is lost. The fix is to take statements_.value(0), which is probably the statement in flight, before endRun. I then hand it to the target through a new virtual hook on TSqlRunTarget. The hook gets an empty default body so other targets need no change. Only after that does the message show, so the window can mark the lines first.

For the number, I try a dynamic_cast of the std::exception to EMyError. I add "ERROR <code>: " only when the cast succeeds and code() is non-zero. Other exceptions and EMyErrors without a code keep the old text. I leave the history line alone on purpose, and I still mask secrets in the message. I could have folded the number into ErrorText, but that would change the history log too, which I want to keep. The existing window test for an interrupted sleep now expects "ERROR 1317: Query execution was interrupted" in the dialog. I have to update it.

On the editor side I need a way to mark a range of lines, clear the mark, and query which lines are marked for tests. I add a red-shaded background marker plus an arrow in the breakpoint margin at the first line. That margin's mask has to include the arrow. The mark must clear whenever the text is replaced, through setPlainText or replaceText. It must clamp the last line to the document, and a negative first line should just clear. The window probably maps the statement's from/to positions to lines in its override, and that still needs wiring up there.

The fake target in the runner test needs codes per statement, so it throws EMyError with a code. It also records the statements it was told failed. The test should pin down several things. A statement spanning two source lines, after a successful one, fails with code 1146. The prompt reads "Transaction: ERROR!\r\n\r\nERROR 1146: …". The history is unchanged. Exactly one failed statement is reported, with from {1, 2} and to {2, 11}, just past its semicolon. Running the same statement alone through ExecuteStatement, with from {4, 0}, should give the same message and report that position.